Several editor GUI tests each carry their own copy of the same few lines that run the layout check on the last drawn frame and collect the faults into a string. This duplication invites drift. Every test should get that fault text from one shared place.

Today each test builds a guilayout::Frame from the view's width, height and lastFrameDrawList. It calls guilayout::checkFrame with a lambda that forwards to measureTextForLayout and appends each fault's describe() plus a newline. The ScriptList panel test does this inline, and the item list and terrain panel tests do the same. The animation, graphics and another fixture each wrap it in a layoutFaults() member. The copies differ only in variable names, and one fixture holds a view rather than view_. I want one helper, testsupport::layoutFaults, that takes the view by reference and returns the fault string, empty when the frame is sound.

A free function over the view is better than a base-class method. The fixtures don't share a common base, so a free function serves both the inline tests and the member wrappers. The existing layoutFaults() members stay as thin forwarders so their callers don't change. Each test file needs the new header included. The fixtures that already include GuiLayoutCheck.h probably no longer need it for this, but that needs a check. Nothing new needs testing. The existing EXPECT_EQ against "" still pins the behaviour down, as long as the helper keeps the one-fault-per-line format.